An export or other whole-file write that is killed half-way leaves its hidden work file (".NAME.part-" plus six characters) beside the clerk's file. Today only a later write to that same file or the template copy at start clears anything, and the start's clean-up deletes any old part file whether or not a seat is still writing it. These leftovers pile up in the clerk's folders. Wanted: the next start, and the next whole-file write of any name, remove such leftovers, including ones in other folders, while never touching a file another seat is writing now.

Today TWholeFile::open calls RemoveWholeFileLeftovers for its own path and then creates its work file with mkostemp as ".NAME.part-XXXXXX" next to the target. It locks the first byte with lockFirstByte so other seats can see the write is live. If the process is killed, that work file stays. Nothing clears it unless the same path is written again. The template installer sweeps ".*.part-*" older than 600 seconds with QFile::remove. That removal takes no account of the lock and removes any file matching that loose pattern.

I add two sweeps, both gated on the existing heldByOthers check. The first is per folder, RemoveWorkFileLeftovers. It removes work files in a folder that nobody holds and that have gone untouched for kUnheldWorkSeconds (600). The age guard matters because a file may exist a moment before its writer locks it. The name has to match exactly: a leading dot, a non-empty NAME, ".part-" and six characters. That way ".part-Ab12Cd", names without the dot, or a five-character suffix stay. When a database copy's work file goes, its "-journal" goes with it. The removal opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG and the lock, then unlinks.

A folder sweep only covers the folder being written. A killed export in some other folder would wait for a write there. So each write also leaves a note in the data folder, ".writing-XXXXXX", that holds the work file's full path. The note is locked before it names anything, so an unheld note that names a file points to a writer that is gone. Its work file can then go at once, with no age wait, as long as the file is itself unheld and has a work-file name. A note naming anything else removes only itself. An empty note may belong to a writer that has just made it, so it is removed only once stale.

The note must name the work file before that file exists. Otherwise a kill between creating the file and writing the note leaves an orphan nobody knows about. mkostemp picks the name and creates the file in one step, so I can't use it. Instead I generate six random letters and digits with QRandomGenerator. I write the candidate into the note with ftruncate and pwrite, then create it with O_CREAT|O_EXCL. I retry on EEXIST for up to 100 attempts and stop on any other error. If the note can't be made or written, the write goes on without one, since it only helps the clean-up. discard() unlinks the note while still holding it, then closes it. It also runs on the open-failure path, so a failed open leaves no note.

Other places need changes too. The header needs the new functions and the note_/noteFd_ members with openNote and noteNames, and that still needs a look. The template installer should call the shared folder sweep instead of its own loop. Its QTemporaryFile part copies must be held through HoldWorkFile, or a second seat's sweep could take a copy that is still in progress.

The test should cover these cases. An old unheld work file goes, and its journal goes with it. A held file stays, a fresh one stays, and the wrongly shaped names stay. For notes: a note naming an unheld work file elsewhere removes that file and itself. A held note removes nothing. A note naming the clerk's own file removes only the note. A killed export in a child process should leave a work file that the next write clears.